When a design file is opened and one of its fixed lists (burial form, foundation form, truck load, bulldozer, road state) holds a code that the list has no entry for, the screen quietly shows some other entry instead: an unknown burial code shows as the sheet-pile method, an unknown truck class shows as "none", and so on. The user cannot tell that the file says something else, and may save or calculate with a value they never chose. Opening such a file should show the actual stored value and clearly tell the user which lists hold unknown values, so they can pick them again.

Today recordToControls fills the Kiso, Maisetu, KajuJoken, BuruJoken and DoroJoken lists through listTextOf. That path ends in fixedListText, which has fallen back to the list's last entry for any code without an entry of its own. I am changing that lookup so it no longer guesses. fixedListEntry returns nothing for an unknown code, and fixedListText raises, naming the list and the code. If I kept calling listTextOf here, a single odd code would probably raise inside its runStep, and the user would get an error box partway through showing the case. So in this function I ask fixedListEntry directly. When there is an entry, its text goes into the list as before. When there is none, the list shows the code itself through formatGeneral, and unknownListCodeText records a line about it. The record field is left untouched, so saving keeps the file's value, and the calculation can refuse it rather than using a substitute.

A NaN or infinite code could also sit in the record, so I check std::isfinite first and show an empty text for it instead of formatting it. The unknown lines are collected across all the fixed lists and reported once, after the boxes have been filled, in a single exclamation msgBox. That is better than one box per list. The message itself is built by unknownCodesMessage: a heading saying the file's values are not in the list, one line per unknown code, and a closing request to choose again from the list. If nothing is unknown, the function returns without showing any dialog.

On tests: the existing RecordToControls test relied on maisetuKeishiki = 7 falling back to an entry, so it needs a real code such as 2. A new test should load a record with an unknown code through a fake ShownControls with scripted dialogs. It should pin down that the list shows the number, that the record keeps its value, and that exactly one message names every unknown list. I should also check whether listTextOf still has other callers.